When a deferred rewrite of the device configuration meets a silent controller, it is kept and sent again once the line answers. Apparently it is sent again at every answered read after that, not just once, so the controller gets the same command word over and over. A rewrite the controller refuses as busy is not clearly handled either. It should be told to the user, left unsaved, and tried again only when monitoring is stopped. If that stop is refused too, the user should be told a second time. The stop-from-Device-menu test should pin all of this down.

The stopFromTheDeviceMenu test already covers edits whose rewrite waits out its delay, an edit made again as the stop writes it, and an edit whose rewrite met a line silent for 20 s and then answering. For that last case it only checks that the held image ends up right and that the stop's handshake follows. It does not check how many times the rewrite went out. A rewrite "kept from the controller" probably goes again from the read loop each time a read is answered. Nothing in the test would notice if that resent the command word at every tick instead of once, and that is what I suspect the configurator does now.

I want the kept rewrite to be written by itself once the line answers, in a single rewrite. To pin that, I count the command word {4001, {102}} in the controller's writes over ten answered reads, using a QSignalSpy on SystemModel::changedDeviceValues as the tick. Ten ticks is enough for a per-tick resend to show up as more than one. A small lambda waits for the ten ticks and returns the count, or -1 if they never come, so a stalled read loop fails clearly and does not look like a pass.

The "counted" row edits the first digital output twice with a 10 ms reconfiguration delay. The first edit meets an answering line. The second edit goes out with the line kept Busy for 3000 ms from its password on. After each edit I wait for heldImage to match the composed model and for isWorking to drop, then require exactly one command word. The log is cleared between the two edits. This row has no expected handshake up front, since its writes are checked by the count and the log is cleared before the stop.

The "output, refused" row makes the controller answer with an exception twice on register 4001. The comment on the fault calls this refused busy twice, with two clears answered in a row after a refused frame. The expected control traffic therefore gains a clear of the password register, and the whole sequence is doubled: one refusal for the edit's own rewrite, one for the stop's attempt. The first refusal must produce a message starting "Контроллер не принял изменения". After it, ten ticks must show the command only once, so a refusal must not be retried from the read loop. Only the stop tries again. I think that is right: retrying a busy refusal on every read would hammer the controller and hide the refusal from the user. The stop is the natural point to try once more before the edit is given up as unwritten.

At the end the window title's '*' must also hold for the refused row, since the edit was never accepted. The prompt check changes from "empty" to a QTRY comparison against two messages for the refused row and none otherwise, because the stop's refusal is told as well. Both new rows use the short delay, like the silent one.

The test is the easy part. The configurator probably needs a flag marking a kept rewrite as sent, cleared only by a new edit. It also needs a refused state that the read loop leaves alone, while the stop path still picks it up, writes it, and reports a second refusal. Those places still need a look before I change them, along with how the notice is worded.